The worker's hello message gives the parent only each plug-in's name. Plans and records need each plug-in's human-readable label as well. The parent should receive the labels in load order, paired with the names, once the worker has loaded the plug-ins.

Right now awaitPlugins waits for the hello message, clears `names`, reads a u32 count, and then pushes one text per plug-in while the message stays intact. The return value is message.intact(). So the parent process knows only names. preparePlan probably wants labels for the chosen plug-ins, and re-deriving them on the parent side would mean loading the libraries there, which the worker split exists to avoid. The cleanest route is for the worker to send a label right after each name. The header then takes a second `labels` vector, and its comment changes to mention labels. I prefer parallel vectors over a struct because the existing `names` callers keep their shape.

The worker's hello writer has to emit the name and the label in pairs, or reading goes out of step. The caller in measureAndWrite passes pluginLabels on to preparePlan, whose signature also changes. Like `names`, `labels` is cleared before reading, so the two stay index-aligned. A truncated message fails through intact(). A test should check that names and labels line up for several plug-ins, including an empty label, and that a short message returns false.